The run-time state of the file subsystem is scattered across files. The channel table and file slots sit in one header namespace, the output target in another, the directory-search slots in a file-local array, and the current input channel in a file-local variable of the line-input code. This makes it hard to see, reset or inspect everything the file layer holds. Gather it in one place.

Right now the line-input code keeps the selected input channel in an anonymous-namespace variable, input_object, which starts at kNoObject. SelectInputChannel sets it through OpenObject. LineInput then hands it to FileAt and InputFile. The other pieces of file state live elsewhere: channel_table_state, output_target_state, and a static slots array in the directory search code. None of these can be reached or cleared as one unit. I am moving all of them into a single object declared in files/file_state.h. In this file, input_object becomes a member of that object, and every read and write goes through file_state.input_object. SelectInputChannel still calls OpenObject, so a bad or closed channel still raises error 50 or 57 before anything is stored.

The new header has to supply kNoObject and kFileSlots, since those leave the channel table header. It probably also needs the OutputTarget and SearchSlot definitions. The input channel's starting value should still be kNoObject. A test should select a channel, read a line through LineInput, and confirm the data comes from that channel. It should also check that an unopened channel still raises the same error.